When a user cancels a job while its road is still running, nothing tells the road. It goes on uploading and retrying a job that no longer exists in the store. The road should notice the cancellation, stop cleanly, and drop any pending automatic retries for that job. A store that is only briefly busy in another process must never be mistaken for "the job is gone."

Today JobRoad can abandon with a reason, and abandon deletes the road record through DatabaseController::deleteJobRoad. Nothing asks whether the current job still exists. Cancelling deletes the job's FileDetail row, so a cancellation check only needs to ask whether a FileDetail row exists for CurrentJob's currentUuid. I'm adding a cancelled() query built on the store's readJobExists. The subtle part is reading that answer. If the read fails because another process holds the store, "no row" would be a false cancellation and would throw away a live job. So when CommitPoints::writesAhead() is true, meaning we are inside a job's write-ahead hold, I wait with untilTheStoreAnswers and retry while lastFailureWasBusy reports contention, the same pattern LoginUtil now uses for the user id. Outside such a hold, a failed read simply answers "not cancelled." An empty uuid also answers "not cancelled."

abandonCancelled() pairs with it. It calls JobRetryWatch::forget for the uuid so no retry revives the job, then abandon with a "job was cancelled" reason. Callers on the road probably still need to call these at their checkpoints, and that needs a look. Tests should check four things: a deleted row yields cancelled, a busy store inside a write-ahead hold waits rather than reporting cancelled, a failed read outside a hold reports not cancelled, and abandonCancelled clears the retry watch and deletes the road.